The Access checks answer only with message text. The file check says whether a file is a Jet file, and the table check says whether its tables are usable, but a caller gets back a string. Callers want to know what kind of problem was found, not only that one was. The test of a locked SQLite file should also cover the reader of old Access records, so that it too declines a file this process holds open.

Today the test that walks every path touching a held SQLite file calls jetFileProblem and jetTableProblem from the UI messages header. It only checks that the returned text is non-empty. That means the Access checks are reached through a text interface, and the test cannot say why a file was refused. The checks are moving into the access layer as checkJetFile and checkJetTable, which return a result with a kind and a found() test. The reader header's comment, which tells callers to run the first-page check before reading, needs to name checkJetFile too. I'll include OldRecordsReader.h instead of AccessMessages.h. The messages header probably still formats these results for display elsewhere; that needs a look.

In the test, a SQLite file is not Jet, so the file check should report the kind NotJet and not just some problem. The table check with 2 should report found(). I'm adding a fourth Access probe that calls readOldRecords on the held file with an OldRecords out-parameter and expects failed(). That pins down that the reader declines the file instead of trusting it, even though it is meant to run only after the first-page check.